When a ride's car model or flame effect cannot be loaded, the notice that appears is not the game's usual one. It shows a bare package and number code beside a path, when every other unreadable game file gets a box that names the file, says in words what is wrong with it, and says whether the game goes on. Car and flame failures should be reported in that same form and wording, once per failure, still naming the file. Players then see one consistent message, and unreadable car files can be diagnosed like everything else.

Right now the ride-car code reports on its own. A local `Report` helper takes the `envExceptionX` and a locator, converts the locator with `fsLocatorToNativePath`, and calls `gfErrorHandler::Report` with `gfDisplayNotice`, the code's package and number, and the path. `LoadModels` keeps a `current` pointer that it moves from the lead model to the follower so it knows which path to pass. `AddFlames` passes its own `file`. This is why the notice looks nothing like the game's other error boxes: it skips the game's reporter, which words the failure and adds the goes-on line.

The game's reporter, `coReportCurrentException`, lives on the screens side and works on the exception currently being handled. I don't want the ride code to include screens code, because that probably turns the layering upside down. So `coRideCars` takes a plain `void (*)()` at construction, keeps it, and calls it from inside each catch block while the failure is still the current exception. The caller decides how it is told, and a test can pass its own function. This also drops the `current` bookkeeping and the include of `gfErrorHandler.h`. The game's reporter names the file from the exception itself, so the catch no longer needs to know which locator failed.

The behaviour on failure has to stay the same. In `LoadModels`, a follower failure still resets `m_lead` and returns false, so no cars are left. In `AddFlames`, a failure still returns before the template is kept. The callback must run inside the handler, not after it, and that rule belongs in the header comment. `coStartRideCars` has to take the reporter and pass it on, so its caller in the game needs a look to pass the real one. The header declaration and its comments change to match.

The tests should build the cars with a function that calls `coReportCurrentException`, and register error text sets so the box text can be checked. They should pin down that a missing lead model, a truncated follower and an empty follower each produce exactly one box, in the game's words, naming the damaged file and leaving no cars. A damaged flame should likewise be reported once and leave no flame template.